When a table is imported from an xlsx workbook, the dry-run preview report still labels each table's row count as "Access 列數". The message about a cell changed both in the file and in POS also names Access. Both should name the program the operator actually edits the files in, so that Excel users are not told about Access.

Today ImportPreview::run works out the format inline from format_ or config::exchangeFormat() and passes it straight to openImportSource. After that the format is gone, so previewReport has nothing to go on and hardcodes "Access" in its per-table line. TableImport::keepUnedited has the same problem in its conflict error. ImportDriver::run mirrors the preview path. My plan is to resolve the format once into a local, derive a display name from it with a small config helper, exchangeProgram ("Excel" for Xlsx, otherwise "Access"), and hand that string to TableImport through a setter. For the preview, TablePreview gets a program field that previewReport formats as %7. That is simpler than storing the enum and mapping it at report time. The field and TableImport's member both default to "Access", so any caller I miss keeps the old wording.

One edge case: if openImportSource throws, p.program has already been set, but the error branch never prints the counts line. A test should export Classify as xlsx, run "import --dry-run --format xlsx", and pin the exact line "Classify：Excel 列數 …". The existing Access expectations should stay unchanged.